The simulated hub bed can only describe hubs that exist for the whole run and share one chip configuration. Three things are missing. Hubs cannot be plugged in or unplugged while the command runs, either at set times or on demand. A hub cannot have a serial number string. A fault or busy count cannot be aimed at one hub when several exist. Without these, the tool's handling of hot-plug, serial-based selection and per-hub errors goes untested. The option set should let each of these be described, and fault and busy should still apply to every hub when no hub is named.

Today the options header describes a hub as a bus, a port path, a VID and a PID. There is one global chip configuration, and a single busy count applies to every hub's chip. Signal rules pick a request and an nth occurrence, but not a hub. Extra hubs from --hub each get their own chip, yet they all start identical. Nothing in Options says when a hub appears or disappears.

I'll add a serial string to DevicePlace, with empty meaning no string descriptor (iSerialNumber 0). Because the string descriptor length is a single byte, the serial is capped at max_serial_length, which is 126 characters. That takes 252 bytes of UTF-16 after the two-byte head. Every brace initializer of DevicePlace gains a trailing {} so it is spelled out. That covers the default hub in Options and apply_extra_device.

For targeting, I'll use a small HubTarget: either every hub, or one bus plus port path, with a matches() helper so callers don't repeat the comparison. Options keeps the global chip config for the every-hub case. Per-hub overrides go in two vectors, hub_faults and hub_busy, instead of one map keyed by place. A plain list preserves the order given and lets several faults name the same hub. SignalRule also gains a target, so a signal can wait for a particular hub's nth request. A new chip_config(options, place) folds it together: the shared config, with a named hub's rules taking precedence. The usbfs and tree code then ask one function per hub rather than reading options.chip directly.

Plugging comes in two forms. --plug and --unplug are stored as PlugEvents, each with a time offset from the command's start and a DevicePlace, kept in the order given. --control names a FIFO whose "plug BUS:PATH[:SERIAL]" and "unplug BUS:PATH" lines are turned into the same PlugEvent by parse_control_line. That function fills in the vid and pid from options and returns false for any other line. port_path_text moves out of this header into the tree header, next to its other tree helpers. Callers must include that header now.

Edge cases: an '@' target that isn't a valid BUS:PATH has to be rejected with an error, not quietly read as every hub. A bare value must still mean every hub. A control line carrying a serial longer than the cap should fail. Tests should check that --busy 3@1:2.4 leaves other hubs at the global count. They should check that chip_config resolves correctly for a named hub and an unnamed one. They should also parse good and bad control lines, including a root hub with an empty path, and confirm that faults without a target still reach every hub.